Many registration files each declare their own local alias for the "depends only on parameters" fingerprint function, under the same short name, before passing it to every property and relation they register. The HTML tag registrations here do it too. The copies drift, hide what the argument means at each call site, and must be written again in every new file. I want one shared, clearly named fingerprint constant. Every registration should pass that constant directly. Registered behaviour must not change: every affected property still fingerprints only on its parameters.

Right now this file defines, in its anonymous namespace, a constant kPure that holds the address of DependsOnlyOnParameters, typed as FingerprintFunction. Several places pass it as the final fingerprint argument. HTMLTagRegistration uses it in the constructors for its four properties: of text, of HTML, and the two attributed forms. EmptyHTMLTagRegistration uses it for its plain and attributed properties, and HTMLListConcatenationRegistration for its four aggregating properties. It also goes to the six free-standing "html tag" Prop objects. The string-multiplicity, mean and standard-deviation, and HTML-concatenation registration files each keep an identical private kPure, and so does the floating-point file.

The problem is the duplication, not any wrong behaviour. Each translation unit repeats the same one-line alias. A reader of any single call site sees "kPure" and has to find the local definition to learn that it means "fingerprint depends only on the parameters". "Pure" is also a loose word for that. The fix is to provide a single named constant, kDependsOnlyOnParameters, next to the declaration of DependsOnlyOnParameters, so that any file that can see the function can also see the constant. Then I delete every local kPure and pass the shared constant at each call site.

Another option would be to keep a short local alias and only point it at the shared constant. That keeps the indirection and the vague name I want gone. Writing &DependsOnlyOnParameters inline at every site would also work. But the constant keeps the expected FingerprintFunction type fixed in one place, which avoids overload or conversion surprises if DependsOnlyOnParameters is ever overloaded. It also reads more clearly.

For the shared definition, a namespace-scope constexpr function pointer in a header is fine. Const variables at namespace scope have internal linkage, and marking it inline constexpr would make it a single entity anyway. I still need to check that every file touched here already includes the header that declares DependsOnlyOnParameters. Since each one currently takes its address, that is probably true. The longer name pushes several call sites past the line limit, so those need rewrapping: the htmlTagOfTagAttributesAndText and htmlTagOfTagAttributesAndHTML declarations, the EmptyHTMLTagRegistration initializer list, and two concatenation Props in another file. No names collide, because each removed kPure lived in an anonymous namespace and nothing else should have used it. Any other file with the same local alias should be swept in the same way so that the pattern disappears entirely. A project-wide search for "kPure" will catch any remaining copies.

Other edge cases are few. The constant must be usable in the same constant and static-initialization contexts as before, because the Prop, relation and registration objects are namespace-scope globals built during static initialization. A constexpr pointer-to-function avoids any initialization-order dependency between translation units, since it is constant-initialized.

Testing should pin down that nothing observable changes. Every property registered here, including the html, head and title tag registrations, the empty-tag ones, the list concatenations and the generic "html tag" props, should still report a parameter-only fingerprint. A small static assertion that the shared constant equals &DependsOnlyOnParameters would fix the meaning of the name. Beyond that, the existing inspector tests for these properties should pass unchanged, and a clean build of all touched files confirms the includes.